The table alter and rebuild jobs each carry their own copy of a local guard that closes the job's cursor when the job ends. Closing should behave the same in every upkeep job and be defined once, so that the copies cannot drift apart.

Right now TTableAlter::Run and TTableRebuild::Optimize each declare an identical local struct, TClose. Its noexcept(false) destructor calls CloseCursor(false) on the TDataCursor. If that throws a std::exception, the guard rethrows only when std::uncaught_exceptions() is zero. So a failure to close surfaces on a normal exit, but it never replaces an error that is already unwinding the stack. This logic is subtle, and having it twice invites a fix to one copy but not the other. I want to move it into the header the upkeep jobs already share, next to the unit-count and record-ID helpers, as a named class with copying deleted. The header then needs the cursor header and <exception>.

I keep the class inline because the destructor is short. Both job files include the shared header, and each local struct becomes a single declaration right after OpenCursor, so the order of open and close stays as it is. Behaviour should not change. The rebuild test suite still covers the path where the guard runs, and a dedicated test of a throwing close would probably need a cursor that fails on demand.